The single JSON manager that loads scenes, reads entity objects and instantiates prefabs has grown too large to follow or test in parts. Scene loading, entity reading and prefab instancing should each stand on their own, with behaviour unchanged and every existing caller and test still working.

Today this doc-examples test parses the scene guide's entity array and the lantern prefab through System::JSONManager::Parse. That is the non-recursive parser with a depth limit. The scene tests pin the limit: 64 nested brackets pass and 65 fail. The parser really belongs to entity reading, which both the scene loader and the prefab cache now share, so it moves onto the new entity reader as a static. I could keep a forwarding Parse on a slimmed JSONManager, but that would keep the old class alive only as an alias. I would rather update the callers directly.

Outside this file, the content checker's scene and entity-name checks switch to the new Parse. The scene-loading tests read progress through the loader's loading member, and LOADING_FRAME_INTERVAL moves to SceneLoader. For this test the logic is untouched: it should still prove that every JSON block in the guide parses and traces back to an example file.